The DIB library can load, read and save device-independent bitmaps, but it has no way to capture what is currently on the screen, or inside a window, as a bitmap or DIB. It also cannot send a DIB to a printer. Programs built on it need both features: grabbing part of the screen or a window, and printing a picture through the standard print dialog with a choice of fit, stretch or explicit scaling. Capturing must work against the real screen contents, including reads through GetPixel and blits from the screen DC.

This header declares the DIB handle type, an enDibResult set of result codes for the save functions, and the save/load/read entry points, and nothing past that. I am adding capture and print declarations to the same header. Printing returns WORD codes, so I widen the comment on the result enum to cover the print functions. I keep one result enum rather than adding a second one. For capture, the window functions take an area value to pick the window rectangle or the client area. For printing, an option picks best fit, stretch to page or scale, and the scale factors apply only to the scaled option. The header comments need to spell out the edge cases. An empty rectangle, or one wholly off the screen, yields null. A capture is clipped to the screen. The document name is cut to 31 characters. Best fit fills the page's width, or its height when the picture is relatively taller.

Capture needs the screen DC to hold current pixels. In the device-context code, StretchFromDC and GetPixel read straight from the DC's painter, so a screen source may hold stale contents. Before a screen-kind source is read, I pull just the source region in with ReadScreenInto. The region is the normalized rectangle that SourceRect builds from the transfer axes, so it still works with negative extents. In GetPixel I move the device-coordinate conversion ahead of the DrawSession, so the refresh happens before the session opens. Refreshing only the region a read touches avoids copying the whole screen for every read.

Tests should cover these cases. Capturing an empty or fully off-screen rectangle returns null, and a partly off-screen one comes back clipped. PW_WINDOW and PW_CLIENT give different sizes. GetPixel on the screen DC returns current contents. A blit with a negative source extent reads the correct region.